In the wallets tab's airdrop dialog, the colour of the status line should follow what kind of status it is, not the words in it. A failure whose message never says "failed", such as an out-of-range amount, should still show red. A progress or warning message that merely contains "fail" inside another word, like a wallet named "failsafe", should not turn red. Users rely on that colour to tell at a glance whether the airdrop went wrong.

The status line already records a kind (Error, Success, Warning) when it is set through `app.wallets_tab.status().set(kind, text)`. I suspect the airdrop view chooses its colour by looking at the text, probably for something like "fail", rather than reading that kind. That would explain the mismatches: "Amount must be between 0 and 5 SOL" would come out yellow although it is an error, and "Requesting 1 SOL airdrop for failsafe..." would come out red although it is progress. I want the airdrop row to take its colour from the kind alone: `app.theme.red` for Error and `app.theme.yellow` for everything else. Keeping a word check and just widening the list of words would still fail on any new message text, so I'm not going that way. The render code for the airdrop dialog still needs a look to find exactly where the colour is decided.

The test should pin down the outcome and not depend on layout. I'll set `WalletView::Airdrop`, draw at 100 by 30, and search the buffer for the status text. All the texts are ASCII, so each byte fills one cell and the search is simple. Then I check the foreground of the text's first cell. The cases I want: two errors, one with "failed" in it and one without; a success whose text contains "fail" inside a longer word; and a warning that says "failing". Each case gets a SCOPED_TRACE with its text, and the test asserts that the status is actually drawn before it compares colours.